The main window class and its context-menu commands still use designer-generated names. Examples are TForm1, Copy1Click, SelectAll1Click and NGSettingButton01Click. These say nothing about what each command does, and the tests for the views' context menu read as a list of event-handler names, not behaviour. I want the window and its commands to have descriptive names so the code and its tests are easier to read and maintain. Behaviour must stay exactly as it is.

Today the context-menu tests drive the window through Copy1Click and SelectAll1Click. Copy1Click copies the active view's selection to the clipboard. It leaves the clipboard alone on tabs without a view, such as ExpMonitor, Debug and Sounds, and it copies from the error-log memo when that tab is active. The window header is being reworked in the same pass. TForm1 becomes MainWindow, and the popup handlers become copySelection, selectAllInView, openFind, findNext, addNgUser, addNgWord, removeNgUser, removeNgWord and openNgSettings. The menu table binds those member pointers, except findNext and openNgSettings. If I left the old spellings in this test file, it would stop compiling. So I only update the calls here to copySelection and selectAllInView. Every expectation stays as it is, including the ParagraphSeparator join in selectedText and the newline form on the clipboard, because nothing about behaviour should move.

I considered keeping the old names as thin aliases, but that would keep the unclear vocabulary alive, so I rename outright. The menu entries keep their object names, such as "Copy1" and "SelectAll1", and their captions, so anything that looks them up by name is unaffected. I still need to check other callers, probably other tests and the find and NG dialog code, for any remaining references to the old handler or class names. The existing tests already pin down the behaviour that matters. That is no clipboard change on viewless tabs, select-all not changing the Normal view's empty selection there, and copy and select-all working on the error log.